Several test files each carry their own copy of the same small helpers. Each has its own temporary-directory class, its own way to locate the test binary's directory, and its own shell quoting and SQL-file runner. The copies have drifted apart. In the utilities test, the temp directory's constructor complains through EXPECT_NE when creation fails, but the test keeps running on an empty path. The wanted outcome is one shared helper set that all tests use. A test whose scratch directory cannot be created should stop cleanly at that point.

In the utilities test there is a local CTempDir. It calls mkdtemp on a fixed "/tmp/qb_util_XXXXXX" template and flags a failure with EXPECT_NE. On failure it keeps an empty path, and the destructor runs "rm -rf" through system. The devsim header has a near-identical copy with a different prefix, and the schemalift test has its own BinDir, ShellQuote and SourceFile. I am pulling all of this into support/TestHelpers.h under the qbtest namespace. Every test then shares one implementation that can be fixed in one place.

The shared CTempDir takes the prefix as a constructor argument, so the utilities test passes "qb_util" to keep its naming. An EXPECT inside a constructor cannot abort the test. So each call site in FileSize, CreateDirectoryRecursive and MD5OfFiles now does ASSERT_FALSE(dir.Path().empty()) straight after construction. That stops the test before it builds paths like "/f.bin" or "/a/b/c" on an empty root. A `using qbtest::CTempDir;` keeps the rest of the file unchanged. Other helpers in this file, such as Bytes and IsDir, stay local. They are not duplicated in the files touched here.

Alongside this, the devsim header switches DevSimPath to qbtest::BinDir(). The schemalift test uses qbtest::RunSqlFile, MakeTempDir and RemoveTree in place of its own versions. In the config monitor test, the arguments to qbtest::WaitUntil are reordered to put the predicate first and the timeout second, and ConfigTestTree becomes CConfigTestTree. The existing tests should still pass unchanged. A temp-directory failure should now show up as one clear assertion, not as misleading file errors later on.